The fade on picture backgrounds looks wrong at the bottom. The right margin fades from the picture into the picture's average colour towards the right edge. The bottom margin does the opposite: it starts at the average just below the untouched picture and fades back to the picture at the bottom edge. That leaves a visible band with a hard edge at its top and at its bottom, where it meets the faded corner and the fill beyond. The bottom margin should mirror the right one, so picture, margins, corner and fill all meet without a visible edge.

In BlurPictureEdges the right and bottom margins are first filled with the average colour and the corner is faded with FadeCorner. Each right-margin column k is then blended with the source at alpha 255 - Round(k * 255 / E), so the column nearest the picture shows it fully and the last column is almost pure average. The bottom margin goes through FadeRowsVertical with TopPercent 100 and BottomPercent 0. The existing test describes the result: the bottom margin starts at the average and comes back towards the picture at the bottom edge. That direction is the bug. Row H-E jumps from the picture above it to flat average, and the last rows show the picture again next to a corner and fill that are average.

The obvious fix is to swap the percentages in the FadeRowsVertical call. I won't do that. FadeRowsVertical steps its alpha by k times a rounded 255 / E, while the columns use Round(k * 255.0 / E). On exact halves, such as line 50 of 100 where k * 2.55 is 127.5, the two roundings can land on different values. Then a bottom-margin row and the matching right-margin column would differ by a step, and the seam at the corner would show. So in the same loop that blends each right-margin column, I will blend the bottom-margin row H-E+k across the width W-E with the same ClampAlpha value. That makes them mirror images by construction. FadeRowsVertical stays as it is for its other callers, if any. The header comment on BlurPictureEdges should say which way the bottom margin runs and why the reverse direction was dropped.

Edge cases. When the picture is smaller than FadeEdgeWidth, E shrinks to the smaller side. A 30×20 picture is then margin over its whole height: row 0 should be the picture itself, and row 19 should be close to the average. A 1×1 picture must still not throw. A plain single-colour picture should stay its colour everywhere, because blending a colour with itself changes nothing.

For the tests, I'll generalise the Halves helper into a template that builds a 24-bit picture from a colour function of (x, y). Halves then becomes a one-line wrapper around it, and new patterns are easy to write. In the existing halves test, the bottom-margin expectations flip: row 100 keeps the picture's red exactly, and row 199 is near the average. The small-picture expectations flip the same way.

A new test should pin down the alpha values exactly. On a black picture, draw one white line across the right margin and one down the bottom margin. They are too few pixels to move the average off black, so each probe pixel's grey level is its line's alpha. I'll check several lines against 255 - Round(k * 2.55), including the half cases 10, 30 and 50, which round to even, and check that the bottom value equals the right value for each k.

A second picture, black above white, gives an average of grey 127. On it I'll check that the bottom margin's first row is white and that the last row and last column are near 127. Then I'll scan every pixel below the black half and require that neighbours horizontally and vertically differ by at most 2. That covers the seams at the margin's top, between the bottom margin and the corner, and between the right margin and the corner, and the failure message should report where the worst step is.